Syntax colouring runs every line through regular expressions compiled with Unicode properties, which is slower than needed for plain ASCII lines. I want it faster without changing any colouring, including lines with non-ASCII whitespace, such as a no-break space.

Today `compiled()` builds each expression (heading, bold, inline code, key colon, number, brackets, comment) once, with `MultilineOption` and `UseUnicodePropertiesOption`. On a line of ASCII characters, the Unicode option makes no difference to `\s` or `\d`. So I plan to compile each pattern twice and have the caller choose the plain compilation when the line is all ASCII. Dropping the Unicode option everywhere would be simpler, but it would change results. The "other scripts' digits" case already guards `\d`. Nothing guards `\s` yet.

The risk is in the per-line choice. If a line with a U+00A0 were wrongly treated as ASCII, `\s` would stop matching it. I add two cases. In Markdown, "#" followed by a no-break space must still colour as a heading ("SBB"). In YAML, a no-break space before "#" must still start a comment ("PSSSS"). The caller's ASCII check still needs a look to make sure it covers the whole line.